The designer's move and delete code has the same ordering rule for selected objects written out twice, as identical inline lambdas. Both places remove objects from their bands one at a time, so they must process them from last to first, or the later positions shift. The duplication makes the two easy to drift apart. The rule should be stated once, with a note on why the order matters, and behaviour must stay the same.

In DesignerDocument::moveSelection and DesignerDocument::deleteSelection, I copy m_objects and sort it with the same lambda. It orders by band descending, and within a band by object index descending. That order matters because each ObjectRef is a band/object index pair. Taking out a later object leaves the indices of earlier ones valid, and taking out an earlier one would not. I'll pull the comparator into a single free function, lastFirst, next to the other helpers near snap. Its comment will say why the order is needed, and both std::sort calls will use it. A named function is better than a shared lambda variable or a member, because it needs no state and reads cleanly at both call sites. The logic stays exactly the same, including the ties between equal refs, so nothing downstream changes. That includes the count_if that computes first in moveSelection.

The canvas tests are being tidied in the same spirit, with the repeated press-move-release sequence folded into one drag helper. Existing tests that drag an object across bands and test delete should still pass unchanged. They are the check that the order survived.